Several test files each carry their own copy of a "poll until a condition holds or a time limit passes" helper. One copy sleeps 2ms between checks and another sleeps 1ms, and they are otherwise identical. This duplication means drift and repeated maintenance. The long-running CLI signal test should use one shared polling wait, the same one the other tests use. Its behaviour should stay the same: wait up to 30 seconds for output to appear.

The CliLongRun fixture has a static template WaitFor that polls the condition. It sleeps 2ms between checks and returns false once steady_clock passes the deadline. It exists only so SignalsStopTheBatchAndLeaveNothing can wait for long.mp3 to gain a nonzero size before sending signals. The conversion-control tests have a near-identical member WaitFor that sleeps 1ms. Those tests are being moved onto a shared WaitUntil header, so this file should drop its private helper and use that header too, rather than keep a third variant.

I am not parameterising each fixture's helper. I am including "WaitUntil.h", deleting WaitFor, and calling WaitUntil with the same lambda and the 30s limit. I assume WaitUntil takes a callable and a chrono duration and returns bool, as the other call sites use it, so the ASSERT_TRUE and its "no output appeared" message stay as they are. The sleep interval may now differ from 2ms. That is harmless for a 30-second wait on file growth. With WaitFor gone, <thread> has no remaining use here, so the include goes. <chrono> stays for the 30s literal. No new test is needed. The existing signal test is the check that the shared wait still sees the output appear and lets the signals go out.